In this test file the file-local helpers are split across two anonymous namespaces, one on each side of the replacement allocation operators. The allocation counter and the allocationsDuring helper that reads it should sit together in one unnamed namespace at the top. That way a reader sees the counter and the helper in a single place. Behaviour must not change.

The file counts heap allocations through a replaced global operator new, with matching operator delete overloads that call std::free. It keeps the counter, allocations, in one anonymous namespace above those operators. Then it opens a second anonymous namespace below them, just to hold allocationsDuring. That helper records the counter, runs simulationStep on the body the given number of times, and returns the difference. It only needs the counter and simulationStep, so it doesn't depend on the operators being declared first. It can move up beside the counter, and one namespace block disappears.

The global operator new and delete have to stay at global scope, so they remain outside the unnamed namespace. Nothing else moves. The tests, such as SimulationStep.AllocatesNothingWithOrWithoutADrag, call allocationsDuring the same way as before. No new test is needed. The existing allocation tests should still build and pass unchanged, and that shows the reorder is purely structural.